Screen readers on the desktop accessibility tree never announce where the player is in a paged group. They read the node's name and description, but not "page 1 of 2". That spoken page position should come after the description, and it should match what the web mirror says, so paged content can be navigated by ear.

Right now CAtspiTree::Update passes node.description to atk_object_set_description. It does that for a fresh object, or when the description differs from the previous node's. Page and page count sit on CAccessNode but never get onto the ATK object, so the page position is not spoken. The node now carries a pageText string that gives the page the way the player reads it. The description I want is the description plus that text, one space apart, with no stray space when either part is empty. I'd rather build this once in a shared member than concatenate in each backend. The mirror sender wants the same string, and both should stay in step.

The change check has to compare the combined strings, before and after. Otherwise a page turn with an unchanged description would never reach ATK. I'll compute the combined string once and reuse it for the comparison and the call. A test should cover a node whose only change is the page text, and confirm that the ATK description updates. It should also cover description-only, page-only and empty cases, with no leading or trailing space.